The level editor has several rough edges. Starting it with a file name that does not exist writes an empty level file at once, so quitting without saving leaves stray files behind. A level with no file name is called "new level", yet it cannot be saved, and nothing tells the user how to fix that. After the user edits a level, the planner's old route and solution still show as if they held. Long check messages are cut off in the checks list. Closing a fresh, untouched level still asks about unsaved changes.

Today EditorScreen reports unsaved changes whenever document->IsModified() is true. That includes a blank level nobody has touched, so closing one still prompts. The screen also knows nothing about a file waiting to be created. EditorApp treats a missing path as a new level and writes it straight away, and Stem calls an unnamed level "new level". I want a new level's file to appear only on its first save. So the screen keeps the target path through SetNewFile and GetNewFile, and Save can create the file then. An unnamed level should say plainly that it cannot be saved and how to start the editor so that it can. I am putting that wording in one static constant, so the app and the screen show the same text.

HasUnsavedChanges becomes: modified, and either there is something to undo or the document already has a path. An untouched new level then closes without a prompt. A real level with changes still asks first.

For the planner, I record the document revision when a plan starts. In DocumentChanged, if the planner is Running or Solved and the revision has moved on, I mark the plan stale, clear the canvas route and say so in the status line. IsPlanStale lets the UI, and probably saving a solution, refuse a result that no longer fits. I only set the flag if it is not already set, so repeated edits do not rewrite the status each time.

Check messages need wrapping to the list's width. WrapText is static and takes a font, so tests can call it directly. Continuation rows lose four spaces of width to the indent. A single word too wide for a row is cut. The list width is known only in Layout, so Layout resets checkedRevision and refreshes the checks there. I am also gathering the buttons and keys into one Command table, with ChooseTool and ToggleGrid as shared helpers, so a button and its key cannot drift apart.

Tests should pin down several things. The create-mode path must not exist until the first save, and an untouched new level must close without asking. Wrapped check rows must still select the object they name. After an edit, the route must be dropped and the plan marked stale.